The form-check cache guards its lookups with a mutex, as if forms could be checked from several threads. Every page, and every check of a form, runs on the user-interface thread only. The locking is dead weight and suggests a concurrency that does not exist. It should go, and the single-thread assumption should be written down where the cache lives.

Right now checkedOnce keeps a static map from form plus text to Verdict. It takes a static std::mutex twice: once to look up a cached verdict, and again to insert after checkedForm runs. The lock is released in between. So even if two threads did race, both could run the check and the second emplace would leave the first verdict in place, which means the lock never made the cache fully safe anyway. Pages, and the proof in FormProof.h that checkedForm drives, are used from the user-interface thread only. The lock only adds noise and a false promise. I'd rather state the thread assumption in the comment than keep half-correct locking, or make it fully correct by holding the lock across checkedForm, which would serialise a page run under a mutex for no reason.

I also drop the <mutex> include here. The other file changed alongside drops its <mutex> include too, so I'll look at any locking still left there. The cache behaviour stays the same: it is keyed by form, then '\1' plus the text when there is text or a lone '\0' when there is none, and cleared once its size reaches 64. A test should pin down that a repeated form and text gives the cached verdict, and that a missing text and an empty text are keyed apart.